The web server lets anyone change the card's files with HTTP PUT and DELETE. Only the register write page checks that a configured, authenticated user with write rights is making the request. Every request that changes the card should follow that same rule. A file upload or deletion should be refused when no user is set up, or when the user's access byte does not grant writing.

Today `Http_RequestNotify` only steps in for the read page and for a POST to "/writereg.htm". Every other request falls through with `NX_SUCCESS`, so the server goes on to handle PUT and DELETE itself. The only write check is inside `WritePage`: it refuses when `HasUser` fails or `UserOf(i).access` is zero. PUT and DELETE never reach that check. When no user is configured, the core probably asks for no credentials at all. And even when it does authenticate, it knows nothing about the access byte. So relying on the core's authentication is not enough.

I'll move the rule into one helper, `MayWrite`, and use it in `WritePage` so the two paths can't drift apart. I'll also call it in the notify callback for PUT and DELETE, returning `NX_HTTP_ERROR` before the server acts. GET handling does not change.

A test should run both PUT and DELETE over a table of cases, checking the status code and whether the file really changed:
- no user configured, with and without credentials
- a user with no credentials or a wrong password
- a correctly authenticated user whose access is 0
- a user with write rights, where the upload and deletion succeed